The activity board's log records pushes and the service's refusals, but the file watch's own messages about itself never show up there or reach the page's listeners. They should appear in the log and the live stream, so a user sees what the watch is doing.

Today a LogEntry's outcome is "applied", "ignored", "rejected" or "refused", and ActivityBoard exposes push and noteRefusal to feed the log. noteRefusal builds an entry, keeps it with remember, and broadcasts refusalEventJson when there are listeners. The watch has no such way in, so its notes never reach the log. Rather than stretching noteRefusal or faking a push, I'll add a sibling, noteWatch(note, now), that follows the same shape. Its entry uses outcome "watch", token "0" because the watch's saves go to token 0, an empty event, and the note as the detail. It will broadcast through a new watchEventJson whose fields are those of the refusal event with "watch" in place of "refusal", so the page's script probably needs to handle it. The outcome comment on LogEntry has to list "watch".

Because remember trims the log to limits_.logEntries, watch notes share that cap with pushes, so a chatty watch can push older push entries out of the log. A test should pin down that a note lands in the log with those fields and reaches a listener. The serve tests will want the process's standard error sent to a file, which ServeProcess will accept as an optional errorFile.